Voice comments are unreliable: a recording that starts while the microphone is still starting can capture nothing at all, and retrying on silence only papers over it. Recording should start with the microphone and capture every time. Uploads and saves must still include the comment when one was recorded.

Today `screenUpload` and `saveToDisk` decide whether a voice comment goes along by calling `isHaveAudioFile()`. In `screenUpload`, a non-quick capture that passes this check takes `stopRecordAudio()`'s result and uploads that instead of the image alone. In `saveToDisk`, the same check picks the ".zia" extension over the encoding's. I am replacing the media-recorder setup, with its source warm-up, watchdog and restart attempts, by a recorder that writes the samples straight into a WAVE file. That recorder only completes the file's header on stop. So asking whether an audio file exists is probably no longer the right question. The callers should ask whether a voice comment is pending, and I give that a clearer name, `hasVoiceComment()`.

The callers' logic stays as it is. A quick capture still ignores any waiting recording. An empty result from `stopRecordAudio()` still falls back to uploading the capture alone. The definition of the new check, and any other callers of the old name, still need a look. A test should pin down three things: a non-quick capture after recording goes up as a voice comment, a save after recording gets ".zia", and with no recording both stay plain.